Tests can't tell how much of a file a run actually reads from disk, so there is no way to check that a reader stays within a budget. Tests need a way to ask the test-harness fault registry to count the bytes read from disk for files under a given path prefix.

Today the `Faults` class only holds a list of `Fault` entries. `BufferedFile` looks one up at construction with `find`, and that fault shapes how the file behaves. Nothing records how many bytes `readFromDisk` pulls in. A test that wants to confirm a run reads only part of a file has no hook. Since every `BufferedFile` already consults `Faults` when it opens, that registry is the natural place to register a counter. The alternative would be threading a counter through the file API, which would touch production signatures for a test-only need.

I'll keep a list of (path prefix, pointer) pairs. Lookup returns the first registered prefix that matches via `rfind(prefix, 0) == 0`. An empty prefix therefore matches everything, and overlapping prefixes resolve by registration order. The file caches the pointer once, carries it across move assignment, and adds `*got` after each successful read. Failed reads add nothing. Because the caller owns the pointer, it must outlive the files. A test should check that the counted bytes match what was read, and that files outside the prefix are not counted.